Under a real window manager, switching from a maximised preset to a windowed one can go wrong. The window manager later restores the size the window had before it was maximised, which leaves an empty strip beside the client area. The window should end up at exactly the chosen preset's size and stay there, because the video layout depends on it.

Today applyLayout fixes only the central widget's size. For a windowed preset it then calls resize on the main window, using the client width and the client height plus the menu bar's hint. The top-level window itself stays resizable. When it leaves the maximised state, a window manager like openbox applies its own remembered geometry after ours. The central widget keeps its fixed size, so the rest of the window shows as an empty strip. I will make the main window fixed as well with setFixedSize, activate its layout so the minimum and maximum take effect, and then resize. Going back to maximised, I must clear the window's own minimum and maximum size, as well as the central widget's, or showMaximized cannot grow it.

A fixed size may still not stop every late answer from the window manager. So MainWindow will override resizeEvent and emit a new resized signal. The layout controller can then re-apply the last layout when the width drifts from the preset's. A test under Xvfb with openbox should check that the window width equals the preset's client width after a maximise/restore round trip.